The check that every rect and circle area's handle points match a fresh rebuild is private to this test file. Other tests need the same check. Make it shared so all of them verify handle freshness the same way, with no duplicated copies drifting apart.

Right now this file defines HandlesAreCurrent locally. It takes doc.m_rectAreas and doc.m_circleAreas, copies each area, calls BuildHandles on the copy and compares the copy's m_points with the stored ones. It returns true only if every area matches. Polygons are not checked. The helper is useful beyond this file, and a second hand-written copy elsewhere would drift. So I'm moving it into a shared support header, support/areachecks.h, and including that here in place of the local definition. The call sites in this file keep the same name and behaviour.

The moved function has to keep the same signature and semantics, taking a const document and checking rects and circles only. That way existing assertions neither start nor stop failing. I still need to check that the header pulls in <algorithm> or its equivalent. I also need to check that the support build target compiles the new header. Any other test that re-implemented this check should probably switch to the shared one.